The export-check and export-compare tools each carry their own identical copy of the code that reads a sound file into interleaved float samples. The only difference is the program name in their error messages. Any fix or change to how files are read has to be made twice and can drift. Both tools should share one reader and keep reporting errors under their own names.

Right now each tool defines, in an anonymous namespace, an Audio struct holding an SF_INFO and an interleaved float vector, plus a readFloats(path, audio). That function opens the file with sf_open, sizes the vector to frames times channels, reads with sf_readf_float, closes the file, and prints an error and returns false on open failure or a short read. The copies differ only in the "export-check:" or "export-compare:" prefix on stderr. I'll move Audio and readFloats into a shared AudioFile.h and give readFloats the program name as a leading argument. That keeps each tool's message prefix without the header knowing which tool included it. It is simpler than a global program-name variable, and better than dropping the prefix, since scripts may read those messages.

Both tools then include AudioFile.h and pass their own name at every call. The exit code stays 2 when any read fails. The shared definition probably needs to be inline, or sit in a compiled source, so linking stays clean. The build files still need checking for that. A test should confirm that an unreadable path still yields exit 2 and a stderr line starting with the right tool's name. Valid files should compare exactly as before.